When an update run finds the lock already held, the message names a user, computer, program, PID and start time taken from the lock table's row. That row may be stale, left by a run that has ended, so the tool names a holder that is not there. When the row matches no attachment the server shows, the message should say the holder cannot be determined. It should list the other attachments instead, both in the log and in the message box.

Today UpdateLockHolder::logText and displayText always print the row's user, host, program, PID and since. Each value goes through oneLine, because any database user may write the lock row. Nothing distinguishes a row that matches a live attachment from one left behind, so the tool states a holder with confidence it does not have. I plan to key both texts on a confirmed flag. That flag is probably filled where the holder is looked up against the server's attachments, and that code still needs a look. I also plan to use a list of otherAttachments. When the holder is unconfirmed, I show only the row's user and PID as what the record claims, say it matches no shown connection, and then list the others. If there are none, the text says "zadna" in the log and "žádná" in the box.

The log stays one line. I join the attachments with "; " and bound the result with oneLine at 2000. The box puts each attachment on its own "- " line, each bounded at 1000. The user and PID still pass through oneLine. A test should set row 2's PID to one no attachment has, while row 1 is held, and check that the holder is not named and that the holding attachment appears among those listed.